The info command reads a source as though sector 0 is always a FAT or exFAT boot sector. A whole SD card or disk image with an MBR or GPT table gets misread, because its first sector is the table and not a volume. Info should find the partition that holds a searchable volume and report on it. A user should also be able to pick a partition by number, the way sdb1 and sdb2 are numbered. The output, both text and JSON, should show the partition table, which partition was opened, its offset, and every entry in the table.

Right now RunInfoCommand accepts only --json and a source argument. It calls DiskIO_Open with the path and drive letter, and every other option starting with '-' is rejected as unknown. From there the volume's boot sector, geometry and FAT census are printed. When the card carries a partition table, sector 0 is the MBR or protective MBR, and the report describes the wrong bytes. The open layer is gaining partition awareness: DiskIO_Open takes a partition selector that defaults to kPartitionAuto, and DiskVolume records the scheme, the partition list, the chosen index and offset, and a partitionNote. The info command has to use all of that.

I'll add a --partition option. It takes the following argument and parses it with ParsePartitionNumber. The argument loop has to become index-based so that it can consume that value. When the value is missing or does not parse, the command prints "--partition needs a partition number (1, 2, ...)" and exits with 2, the same code as other usage errors. The parsed number goes to DiskIO_Open. If no number is given, the command keeps kPartitionAuto, so a plain volume image behaves as it did before. I'm leaving kPartitionWhole out of info, since whole-source reads are for imaging, and DiskImageJob already asks for that.

There is a new failure: the user names a partition the source doesn't have. DiskIO_Open returns null for that case too, and DiskIO_LastOpenNoPartition tells it apart from a device error. I'll return 2 for it, because it is a bad argument, and keep 1 for a genuine open failure. The message still comes from OpenFailureText. That helper probably needs checking, to see whether it surfaces the "no partition" reason from the open layer or only the generic error text.

The trace sink gathers lines that go out at the end, so partitionNote belongs first in the trace, before "Marker OK". The note says which partition was opened or why none was, which explains the rest of the report. In JSON I'll add partition_table (from PartitionSchemeName), partition_index, partition_offset, and a partitions array. A small local helper builds that array from JsonObject entries carrying index, offset, size, type, name, and the volume kind from BootSectorKindName(p.content). That reuses the existing escaping and doesn't hand-format strings. The text output always prints the partition table line. Index, offset and the per-partition listing appear only when the scheme isn't None, because for a bare volume they add nothing. In the listing, the open partition is marked with '*'. Type and name go through TerminalText because GPT names come from the device and may hold control characters. An empty name is left out completely rather than printed as "".

Some edge cases. Index 0 means the whole source. When the source has a table but no partition holds FAT or exFAT, the open layer reads raw sectors and the listing has no star, which is right. The JSON always includes the partition keys, with an empty array for plain volumes, so consumers get a fixed shape. The geometry fields now count from the partition's first byte, so partition_offset and the offsets in the partition listing are the only absolute positions in the output, and the output should make that clear.

Tests should cover several cases: an MBR image with a non-FAT first partition and a FAT second one, where auto opens index 2 and JSON reports its offset; --partition 1 on the same image, which opens partition 1; --partition 9, which exits 2; a missing or non-numeric value, which exits 2; a plain FAT image, which reports "partition_table" as none with an empty list. Another case is a GPT name containing control characters, which must come out escaped in text mode.